The copy walk tests check results one file at a time: read this file, assert that one is missing, compare a set of top-level names. Anything the walk leaves behind that no assertion names goes unnoticed: a stray temp file, an extra copy, a folder that should be gone, a file overwritten with the wrong contents. I want these tests, and the version-keeping test that has the same weakness, to pin down the full contents of the source and backup trees after a run. Then any unexpected leftover or missing entry fails the test.

Today the move, case-clash, case-rename and stray-temp tests assert single facts. The move test reads three files in dst and checks that three files are gone from src, that behind.txt still holds "old" and that sub still exists. It never says whether current.txt reached dst or whether anything else landed there. The case-clash test checks only that dst/A.txt holds "upper". The case-rename test compares a set of top-level names built by a local Names helper. The stray test checks new.txt, that one temp file is gone and that the other remains. Each check is right, but none of them rules out extra entries.

The cleaner approach is to describe the whole tree. I will compare a recursive listing of the folder against an expected sorted list. Each file appears as its relative path, "=", then its contents. Each directory appears as its path with a trailing slash. The fixture probably gains a Listing helper that every walk test can share, and Sorted already exists for log comparisons. I prefer this to adding more exists/ReadFile lines. A listing catches entries I never thought to name, and one expected list says everything about the result at once. Names becomes dead, and so does the set include, so I drop both.

With this, the move test states that src keeps only behind.txt=old and the empty sub/. It states that dst holds behind.txt=newer, current.txt=same, new.txt=new, sub/ and sub/inner.txt=inner. That is stronger than before because current.txt in dst is now checked too. The stray test states that dst holds exactly sub/, sub/new.txt and the live ~larkspan-77-0.tmp with its content. The ended run's temp file is gone because it is not in the list, not because of a separate exists check. The check that src has no temp file stays as it is. The case-rename test lists NOTES.txt=notes and report.docx=report, so it now also checks contents and not just letter case.

The case-clash skip needs care. It used to count top-level names and skip below 4. A recursive listing also counts the two subfolders' files. On a case-sensitive file system src should hold A.txt, a.txt, Docs/, Docs/one.txt, docs/ and docs/two.txt, which makes 6. On a case-insensitive one the pairs probably merge into fewer entries, so the threshold becomes "fewer than 6". After the run, dst must hold only A.txt=upper, Docs/ and Docs/one.txt=one. That proves the lower-case twins were skipped rather than written over the upper-case ones.

The versions walk test gets the same treatment. Instead of reading single kept files and checking that sub/gone and extra.txt are absent, I list dst whole. The list includes the .larkspan-versions/ folder and the stamped folder built from kStamp. Under that stamped folder go extra.txt, sub/a.txt with the old text and sub/gone/inside.txt. Beside it sit sub/ and sub/a.txt with the new text. The write-time check on the kept file stays, because a listing says nothing about timestamps.

The listing has to be fully determined to hold up. Paths need forward slashes on every platform and a stable order on both sides, which Sorted gives only for the expected list. Directories must be told apart from files, and file contents must be read exactly. The tests should then pin down the exact, complete tree after each run, so any extra or missing entry fails.